The print device still raises its errors in fixed English: a printer that is not installed, a paper size the printer will not take, a print job that cannot start, a printer that cannot start a new page. The rest of the application shows its messages in the language the user has chosen, so these errors are the ones that stay untranslated. They should be shown in the current language like every other message. They should also be translatable through the same language files, so that a translator can reach the print-device messages the same way as any other text.

Today TQtPrintDevice builds every failure as a QStringLiteral with English text and %1 placeholders. This happens when the QPrinterInfo for a name is null, when setPageLayout refuses the requested millimetre size, when the QPainter cannot begin on the printer, and when newPage fails. TPdfFilePrintSystem::Open raises the same "not installed" sentence when the name differs from FPrinterName. None of these go through the language mechanism that other layers now use, such as TAppTexts for file errors and TEngineTexts for XML and PDF messages.

I want to follow the existing pattern: a small TPrintDeviceTexts struct whose QString fields carry the default wording, registered under a "PrintDevice" language section with one BRX_TEXT_KEY per field. Callers then read Current() at the moment they throw. Inventing a separate tr()-style route just for printing would split the translation files, so I keep it the same as the others. I'll read Current() at throw time, not cache it in the device, so a language switch made while a device is open still takes effect.

The placeholders have to stay in the same order. The paper message keeps three arguments: printer name, width in mm, length in mm. Width and length are still formatted as width / 10.0 and length / 10.0 through QString::number, so the numbers printed do not change. The other messages take just the printer name, from PrinterName() or from the name passed to Open. Translators need to keep %1, %2 and %3 in their strings. QString::arg handles reordered placeholders fine.

The recording print system used in tests raises the same "not installed" sentence, so it should share sMsgPrinterNotInstalled. Its "already printing" case can become a message that names the printer, sMsgAlreadyPrinting, with FJob->PrinterName as the argument. The new texts source file has to be added to the build. Any test that matches the old English wording probably needs updating to compare against TPrintDeviceTexts::Current() instead of a literal.

A test should open an unknown printer name on the recording system and on the PDF-file system and check the error text equals sMsgPrinterNotInstalled with that name filled in. Another should force an unsupported page layout and check the paper message carries the name and both millimetre values. A third should check that a second BeginDoc on a recording device reports the printer's name. Ideally one test also switches the language and confirms the thrown text follows it.